The usage lock only reaches device tiles through two callback hooks that the program shell has to fill in. Any setup that forgets to wire them, tests included, silently loses the tile lock lines. The lock should always drive the tiles it belongs to, with no hooks left to wire up.

Today DeviceUsageLock is built from just the ProcessorContext, and ProcessorProgram assigns its showLines and refreshTile lambdas. Those lambdas look up the tile through deviceList.Tiles().Tile(slot). showLines writes the cycles and time lines only when they differ from the current captions, so the tile does not flicker. refreshTile calls RefreshDevLockWin. Because these are hooks, the lock also has to take part in the UnwiredHooks audit. I want DeviceUsageLock to take a DeviceTiles reference in its constructor and call it directly. I am moving both tile-side behaviours into DeviceTiles as ShowLockLines and RefreshLockLines, and the write-only-on-change check moves with them. A missing tile stays a no-op. That is better than keeping the hooks with default values, because it removes the wiring step altogether.

With the hooks gone, ProcessorProgram passes deviceList.Tiles() to the lock and drops p.usageLock->AuditHooks. The lock itself probably has no hooks left to audit, and that still needs a look. The settings test fixture now has to build a DeviceTiles, which needs a ShellAround and a QMdiArea parent, declared before usageLock so they are constructed first. Tests should pin down that the lock lines reach a tile and that unchanged captions are not rewritten.